The Edit account screen fills the Fee box from the selected lawn's row in its own way, unlike the invoice and payment screens. Fee, cost and invoice amount text should be parsed, fitted and rounded the same way on every form.

Today lvLawns_Click parses the Fee cell with FeeText::parse into a double and rebuilds the box text with FeeText::boxText. That tries the grouped form, then the plain C-locale form, then ruro::moneyText, all limited by the box's maxLength. If the cell doesn't parse, the box comes up empty. The invoice form does this differently: it keeps the shown text when it fits and only reformats when it doesn't. Equipment has yet another helper, CostText. I'm merging them into one shared shell helper. Its parse returns float and rejects values that overflow float. It provides grouped for display, fitBox for boxes, and roundedToCents for saving.

Here that means one fitBox call on the cell text and the box's maxLength. Behaviour changes: a cell that fits now shows its raw text instead of the grouped form, and a cell that doesn't parse now shows its raw text instead of an empty box. ValidateAccount should then reject it and clear the box, but I want to confirm that path. AccountForm, EquipmentForm, frmAddInvoice and frmAddPayment need their includes and calls switched, and FormParts its include. Tests should cover three things. A fitting cell stays unchanged. An overlong grouped amount falls back to plain text, then to moneyText. Float overflow is rejected.